The skin-background pieces (the settings that record the chosen background in main.ini, the parameter describing a background change, and the default background image name) do not sit in the application's own namespace, even though neighbours like the skin window and the apply-to-root helper already do. Other modules have the same mismatch: language selection, single-instance handling and the data-folder helpers. I want each of these in the namespace of the module it belongs to, so names cannot clash and callers can see where things come from. Behaviour and the main.ini format must stay exactly as they are.

Right now the skin settings tests use `SkinSettings`, `SkinChangedParam` and `kDefaultBackground` without any qualifier. Yet in the Qt test for the same feature, `app::applySkinToRoot` and `app::CSkinFrame` are written with `app::`. So the skin code is split: the window and the root helper are in `app`, while the settings class, the change parameter and the default image constant probably sit one level up, wherever the test's enclosing namespace happens to reach them. The same split shows up with `LanguageSelector`, `kLanguageValueName` and `SingleInstance`, which are all application-level names used without qualification. The data-folder helpers are reached as `folders::...` even though they belong with the profiles code.

The cause is simple. These declarations were never placed in the module namespace their siblings use. Nothing is broken at runtime. Still, every unqualified type in a shared outer namespace is a name-clash risk, and a reader cannot tell from a call site which module owns it. I am moving the skin, language and single-instance declarations into `app`, and the folder helpers under `profiles::folders`. Once that is done, each test has to say where the names live.

In the tests I could add a using-declaration or `using namespace app;` at the top of each file and leave the bodies alone. I am not doing that. The Qt test already writes `app::` at the call site for the skin window and root helper. Mixing both styles in one file would be worse than either one on its own. Explicit qualification also keeps the tests reading the way production callers will read. So in this file every mention becomes `app::SkinSettings`, `app::SkinChangedParam` or `app::kDefaultBackground`. That covers the fixture member, the temporary built in the preset test, the blocked instance in the unwritable-folder test, and the static `forUser()` call in the XDG test.

The longer names push some `EXPECT_EQ` lines past the formatter's width. Those get wrapped, with the expected value moved onto its own line. That is layout only. The `test::TempDir`, `test::EnvOverride` and `fileText` helpers keep their current namespaces. The anonymous namespace wrapping the tests stays as it is.

Beyond this file, the skin chooser test needs `app::` on `SkinSettings`, `SkinChooser`, `SkinChangedParam`, `rootBackgroundFor` and `RootBackground`, including the lambda parameter types. The Qt integration test needs `app::SkinSettings`, `app::SkinChooser`, `app::kDefaultBackground`, `app::LanguageSelector`, `app::kLanguageValueName` and `app::SingleInstance` along with its nested `StartResult` enum. The data-folder test moves to `profiles::folders::`. The headers and sources have to open the new namespaces. Any production code that calls these names also needs updating, which probably includes the program's startup and wiring code, and I still need to look through it. Out-of-line definitions must be placed in the matching namespace, or the linker will complain about missing symbols.

The tests should pin down that nothing observable moves. The preset must still write `[SKINIMAGE]\nFLAGS=1\nIMAGE=skin/bg3.png\n`. A reset must still write `FLAGS=0` with `common/background.png`. A colour must come back with an empty image. A vanished custom image must fall back to the default background. Unrelated sections and case-insensitive keys must survive. The unwritable path must still report failure, and `forUser()` must still resolve under `XDG_DATA_HOME` to the "QT4410-VIGOR MORVA" folder. Every expected value stays the same. A clean build plus these same assertions passing is exactly the evidence I need that the move changed names and nothing else.